The channel-select search page is full of bare numeric resource IDs. Bitmap IDs such as 1721, 1693 and 2136, string IDs such as 5152, 5344 and 5640, and raw button states 0 and 1 all appear without names. A reader can't tell which bitmap, string or state is meant without searching the resource tables. That makes the page hard to review and easy to break when resources are renumbered. I want this page to refer to its bitmaps, strings and button states by readable names, matching the setup pages that are being cleaned up the same way. Behaviour and appearance must stay exactly the same.

Right now CChannelSelectDlg builds its layout entirely from magic numbers. The constructor passes 1721 to CSearchPage as the background bitmap. InitLayout loads string 5152 as the channel prefix, gives each row checkbox the bitmap set 1693/1692/1693/1693/1693/1694, and sets up the On and Off buttons with bitmaps 2136 and 2137 and texts 5344 and 5340. The two bottom buttons use bitmap 2258 with texts 5640 and 5641. ShowRowStates sets each button's state to literal 1 or 0 depending on the channel mask bit.

The problem is not a bug but legibility. Several setup pages share these same values. COnOffRowsPage uses 1721 as its background, 5344 and 5340 for On and Off, and 5640 and 5641 for the check-all and return-all texts. The OSD and spot pages are being moved onto named identifiers from the shared bitmap, text and button-state headers. I want this page on the same vocabulary, so a shared resource reads identically everywhere and a renumbering happens in one place.

The approach is to include the bitmap-ID, button-state and text-ID headers and swap each literal for its named counterpart. For bitmaps that means IDB_PAGE_CHANNEL_ROWS, the three IDB_CHECK_BOX_* names, IDB_ON_YES_BUTTONS, IDB_OFF_NO_BUTTONS and IDB_PAGE_BUTTONS. For strings it means IDS_CH, IDS_ON, IDS_OFF, IDS_ALL_CHECK and IDS_RETURN_ALL. For states it means kButtonOn and kButtonNormal. I could add local constexpr aliases at the top of the file, as COnOffRowsPage does with kBackground, but that just moves the magic numbers around. Using the shared names directly is what keeps the pages consistent. I'm also not restructuring the SetBitmaps call or the layout coordinates. Pixel positions and sizes such as 135, 6 + 23 * i and 100 × 17 stay literal because they are geometry, not resource IDs.

The main risk is a silent mismatch: a name whose value differs from the literal it replaces. The checkbox call is the easiest place to slip. Its six bitmap arguments must stay in the same order, with "not checked" in the first, third, fourth and fifth positions, "checked" in the second and the shape bitmap in the sixth. The trailing zeros stay as they are. For button states I'm assuming kButtonOn is 1 and kButtonNormal is 0. I need to confirm that in the button-state header, because inverting them would flip every channel's On/Off display. The On/Off logic itself is unchanged: on maps to On=kButtonOn, Off=kButtonNormal, and the reverse otherwise. It mirrors COnOffRowsPage::ShowRow.

Elsewhere, the same headers are being added to the on/off rows, OSD and spot setup pages, which are converted alongside this one. The backup page shares this file through kBackupRegistered and reaches this dialog through the two-argument constructor, so it inherits the named background automatically. A few SetUpTextButton calls get longer with the names and need rewrapping to stay within the line length.

Since the intent is zero behavioural change, the check is that the page renders identically. That means the same background, checkbox images, On/Off and page-button bitmaps and label texts, and On/Off highlighting that still tracks GetChannelMask bit for bit. Building and comparing the page before and after, with a mask that has a mix of set and clear bits, covers both branches of ShowRowStates. Failing that, a compile-time check that each named constant equals the literal it replaces would pin the mapping down.